When the installer overwrites a program file, the old file is gone the moment the new one lands. If a later step of the install fails, nothing is left to put back, and the installation can be left half old and half new. Replacing a file should be able to keep the previous one under another name in the same folder. That kept name must never overwrite anything already there, so a failed install can be rolled back cleanly.

Today Replacement::commit() does everything in one go. It checks the fd, syncs and closes the temporary file, and renames it over the target with plain renameat, so whatever stood there is replaced and lost. The header has nothing that renames within a folder while refusing to replace what is at the destination. I am splitting commit() into settle(), which syncs and closes with checks, and putInPlace(), which does the rename over the target and releases the folder. commit() becomes settle() followed by putInPlace(). Then I add commitKeeping(keptName, kept), which first moves the current target aside and then puts the new file in place. If that final rename fails, putInPlace renames the kept entry back to the target, so the target ends up as it was.

For the move aside I add renameAt(dirfd, from, to, replace). It takes plain names only, and links are renamed, never followed. Without `replace` it uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, it falls back to linkat plus unlinkat, which cannot handle folders. Either way a name that is taken must fail with EEXIST, and `why` must name `to`. commitKeeping rejects a keptName that is not a plain name or that equals the target or temp name. A folder at the target should make it fail. Tests should cover renameAt against each kind of entry at the destination: missing, file, symlink, dangling link, fifo and folder. With `replace` set, a symlink should overwrite anything except a folder. Tests should also cover commitKeeping for each kind of existing target and check that `kept` is reported correctly. The installer probably calls this per file and restores from the kept names on failure.